Mending the ToUnicode maps of a printed PDF, so that its ideographs are found as printed and not as radicals, reads the whole file into memory, edits it there, and writes it back. A printed list of thousands of pages, or a few pages carrying large images, can run to many megabytes, so the memory the mend needs grows with the file. The mend should hold only small pieces of the file at a time whatever its size. It should still produce the same mended file with a valid cross-reference table, and it should never leave a half-written file in place of the original.

Today PdfRestoreIdeographs calls readAll on the file and hands the whole QByteArray to cmapEdits. That function searches it for "/CIDInit /ProcSet findresource begin", looks backwards from each hit for "stream", the dictionary and its direct /Length, checks that "endstream" follows the stream's data, and collects edits. applyEdits then builds a second full copy with the edits made and the xref table rewritten. At the peak that is two file-sized buffers: the file, and the mended copy before it is written. For a long printed list this adds up, and none of it is needed: the edits are small and local.

What I want is to work on the open QFile instead. For the search I read the file in pieces of one megabyte. Each piece overlaps the next by the needle's length less one byte, so a match that crosses a border is still found. I only accept matches that start within the piece's own megabyte, so none is counted twice. Around each match I need three things. I need a window before it where the dictionary sits; 4096 bytes back is plenty for a stream dictionary, and a dictionary longer than that is simply skipped, which is safe. I need the stream's data of length /Length. I need a few bytes after it to confirm "endstream". Offsets found in the window have to be shifted by the window's base before they become file offsets in the edits. The old code compared against the whole buffer's size; with no whole buffer, the bounds check now uses f.size().

applyEdits changes from building an output buffer to streaming into a QIODevice. It reads the last 1024 bytes to find "startxref" and its number, checks that "xref" stands at that offset, and reads only the table itself, from xref to the number after startxref. The table parsing is the same as before but works inside that local buffer, where offsets count from the table's start. Then it copies the ranges between edits piece by piece, writes each replacement, writes the rewritten table and the moved xref offset, and copies the rest of the file after the old number. I could have kept the buffer approach and only streamed the output, but that would still hold the whole file once. Every read has to be checked, because a short or failed read must fail the mend rather than write a truncated copy.

Edge cases to keep in mind. The file may be smaller than a chunk or than 1024 bytes. "startxref" may sit further back than the tail window, in which case the mend is refused. The table's recorded end must fit within what was read. The dictionary window may be clipped at offset zero. The stream may end too close to the end of the file for the 64 trailing bytes to be read, and the stream.size() check covers that. Edits past the xref offset are still refused as before.

In PdfRestoreIdeographs the input stays open while the QSaveFile is written. The QSaveFile writes the copy beside the file and only replaces the original on commit. On failure I call cancelWriting so the original is untouched, and I report the device's error if there is one, else the old "the text layer could not be mended" message.

A test should print a file of several megabytes whose maps lie well past the first megabyte. Eight pages of uncompressible noise images with Chinese text will do. It should then mend the file and check that the text reads back without radicals, that the reader reports no errors, and that no object is misplaced in the xref. That pins down both the chunked search and the offset arithmetic.